In the groups list, a numeric column that another program added and filled sorts wrongly in two cases. Integers beyond 2^53 get compared through doubles, so neighbouring values such as 9007199254740992 and 9007199254740993 count as equal and keep no proper order. On a server, positive bigints often arrive as unsigned integers and are sorted as text. Clicking such a column's header should sort integers by their exact value up to the ends of the 64-bit range, and should place them correctly among reals where a file column mixes the two.

Today every Integer cell goes through numberEntry as double(cell.integer). The entry's first word holds the Number kind and the top of orderedBits, and the second word holds the full bits. Past 2^53 many integers round to the same double, so their entries differ only in the row. Their order is then the order of the rows, not of value. The Other branch turns any QVariant into UTF-8 text. That is probably where a server driver's ULongLong or ULong values for a bigint column end up, and so they are sorted as strings.

I still want integers and reals under one Number key, so that a file column mixing them sorts as numbers. So I can't give integers a separate key. I keep the nearest double as the leading part and add a small signed correction: the integer's distance from that double. The first word stays as it is. In the second word, the low byte of the ordered bits moves to the top 8 bits, and the 56 bits below hold the correction plus a bias of 2^32. The gap between an integer and its nearest double is at most 1024 either way, so it fits easily. Reals get a correction of 0, which sits exactly at their own double. An integer that rounds up to a real therefore sorts just below it, and one that rounds down sorts just above it. Entries probably compare by first word, then second, then row, and that gives exact order. I'd rather do this than compare through long double, whose width depends on the platform.

The edges need care. A qint64 near the maximum rounds to 2^63, and casting that double back to qint64 would overflow. In that case I compute the correction as value minus the maximum minus one. An unsigned value up to the qint64 maximum goes through the signed path. Above it, nearest can reach 2^64. There, reading the value as qint64 gives exactly the wrapped distance. Otherwise the unsigned difference from quint64(nearest) is small and reads correctly as signed. In the Other branch I also map Long to the signed path, so a driver's long is not turned into text either. I include <limits> for numeric_limits.

A test should add a column to the Gruppa table and insert values around ±2^53 and at both ends of the qint64 range, checking all three header clicks. On the server it should use bigint, so the unsigned path is exercised. A second case, for files only, should interleave integers with reals such as 9007199254740992.0, -0.5 and 1e300. Servers hold one type per column, so that case is skipped there.